The trace file written during a session is hard to follow because its lines carry no timing, so you cannot tell when each event happened or how far apart two events were. Each trace line should start with the number of milliseconds since the program started, followed by a tab and then the message. These times should never go backwards. The end-to-end test with the simulated interface on COM3 should check this format, so it cannot quietly regress.

This test file takes its helpers from "outils_programme.h", which probably supplies lignes and attends. The other program test keeps its own private copies of both and repeats the same deadline loop. Another test file also repeats it in its jusqua helper. I want all of these to share one line reader and one polling routine from the commun headers. Here attends becomes a thin wrapper over commun::jusquaReel that sleeps 10 ms between tries and keeps the 20000 ms default, and lignes comes in through a using-declaration. Whether "outils_programme.h" is still needed elsewhere, or can go, needs a check across the project. Producing the timestamp itself is the trace code's job, which probably lives under ui/shell/trace.

The new check goes in TrouveLInterfaceSimuleeSurCom3, after the interface has been found and "BrixoAbsent: visible" is confirmed absent, so the trace already holds real content. I read the file directly, skip empty lines, and require every line to match ^(\d+)\t.+$. That means a decimal count, a tab, and at least one character of message. Consecutive times must not decrease, but equal values are allowed, since several lines can fall in the same millisecond. Each value must be below 60000. That bound keeps the count relative to the start of the run rather than a wall-clock or epoch value. A line that fails the pattern makes the assertion fail and prints the line.